When a new spell-levels message arrives, the spell page rebuilds its strip of spell icons from scratch. Every old icon window is closed and new ones are made. Anything that still holds an old icon is left pointing at a closed window: a quick-bar slot where the player dropped a spell, the inspector, or a drag in progress. Each spell's icon should stay the same object for the life of the page. A levels update should only move it, or hide it when the spell is not known. Unknown spells should not be draggable or resolvable by drag id.

Right now `SpellPage::LayOut` closes every icon in `icons` with `ui::Close` and resets the vector to nulls. It then creates a fresh `SpellIcon` for each spell that is shown, placed by group and row and shifted by the strip's `contentOffset`. Spells that are hidden stay null. It also adds another one-pixel `ui::Window` each time to mark the strip's content width, so repeated layouts pile up end markers. The cause of the bug is that the icon identity is thrown away on every levels message. `IconSlot::Hold` on the quick bar, and the inspector, keep a raw pointer to a window that has just been closed.

I want the icons to be created once, one per spell, and grown only when `g_gameData.spells` has more entries than `icons`. Each layout then sets `visible` and calls `SetRectangle` at the computed place, minus the offset. Keeping the vector with null entries and reusing only the icons that exist would still destroy and remake icons as spells are forgotten and learned again. Unconditional objects with a visibility flag are simpler. The end marker becomes a `stripEnd` member that gets created once and then only repositioned.

Because entries are never null now, the readers must look at `visible` instead. `Inspect` should hand the inspector the icon only when it is visible. `IconForDragId` should return null for a hidden spell's icon. A hidden icon probably also has to refuse `GetDragPicture`; I still need to check how `SpellIcon` decides that, and whether it keys off `visible` or off `SpellKnown`. Before the levels arrive, every spell shows, as it does today. The header comment on `icons` and on `LayOut` needs rewording.

The test should check visibility in place of null checks. It should check that the two known icons sit side by side, with the third's left equal to the first's right plus 3, and that an unknown spell does not drag. Then it puts icon 0 in an `IconSlot`, relays out with new levels, and checks that `icons[0]` is the same pointer and that the slot still holds it. Last, it checks that the newly learned spell shows, the forgotten one is hidden, and its drag id resolves to null.